When `strativex-calc` writes a report with `--report-pdf` and `--transient`, the PDF's details page leaves out the transient results. The desktop report already shows them: the Zth picture, the fit and the Foster and Cauer networks. A script therefore gets the networks only from the JSON or text output, not in the document it hands on. The command-line report's details page should carry the same transient section, with the same numbers as the run's JSON at the digits printed. Without `--transient`, the page should have no transient section at all.

Today the transient summary for a report is built inside `TransientWindow::ReportSummary`. It bails out when nothing is shown, the result is out of date, or there are no networks. Otherwise it makes a shared `exact::TransientReport` and copies into the summary the steady Zth average and peak, the fit error, the base condition text and both networks. It also sets a `DrawZth` painter that lays the plot out at `kReportPictureWidth` and scales it to its place. All of that sits in the analysis window and pulls in the analysis-side plots, so the command-line path has nothing it can call to fill the same section.

I'll lift that construction into a shared report-side helper that takes the shown result and its base condition, with the plots moved under views/plot. The window then only checks `shown_` and `IsOutOfDate()` and delegates. The no-networks check probably belongs in the helper, so every caller gets it. The command-line report writer then calls the same helper when `--transient` is given. This beats a second copy in the CLI, which would drift from the GUI in rounding, base text or picture scale. One edge case needs a look: a run with no heat, where the JSON reports a reason and an empty `foster`. There the helper should yield nothing, and the page should then probably carry no transient section rather than an empty table.

The test runs the calculator once with `--transient --format json --report-pdf`. It reads the first Foster and Cauer stage from the JSON and formats each value with `'g'` and 4 significant digits. It then expects the `pdftotext -layout` text to contain a line that is just "Transient", and a row of "1" followed by those five numbers. A second run without `--transient` must produce a PDF with no "Foster" in it. The test skips when poppler's tools are missing.